A network game can only be hosted on a fixed port today: `--port` must be 1 to 65535. When several hosts run side by side on one machine, for example in automated runs, they have to pick distinct ports by hand and can collide with ports that are already taken. I want `--port 0` to let the host take any free port and print which port it got. A joiner must still be given a real port, and the help text and error messages should say so.

Right now the `--port` branch of `fParseCommandLine` rejects anything below 1, with the message "--port must be 1 to 65535". In `networkOptionsFit`, a port is allowed only together with `--host` or `--join`. The check is too strict for the host side: port 0 is the usual way to ask the system for any free port. I'll widen the range to 0..65535 and change the error text to match, so -1 and 65536 still fail. The help line should say that 0 hosts on any free port and that the host prints it. The host code that binds and prints the port probably needs a look, so that it reports the port it actually got rather than 0.

Port 0 means nothing for a joiner, because it can't connect to "any" port. Rather than keep 1 as the floor only when `--join` is given inside the parsing loop, where the order of arguments matters, I'll put the rule in `networkOptionsFit`, which already holds the host-versus-join checks. There I'll reject `joins()` with port 0 and a message about needing the host's own port. Tests should pin down that -1 and 65536 are refused with the new wording, that `--join h --port 0` is refused, that `--port` without a network game is still refused, and that a normal host setup with an explicit port still parses.